Filling a tree view with thousands of items using TVI_SORT is slow, and it gets worse the larger the parent gets. Each sorted insert into a parent whose children are already in order costs work that grows with the number of siblings, so loading a big folder or list takes a long time. Bulk sorted inserts should scale with the size of the tree. The resulting order must stay exactly what it is today: case-insensitive, with an item whose text equals existing siblings' text placed after them, and equal new items kept in the order they arrived.

Today `insertItem` works out a position and then puts the new slot into the parent's `kids` vector at that index. For TVI_SORT on a parent flagged `kidsSorted`, `sortedPosition` finds the place with `upper_bound` using `compareText`. Finding the place is cheap, but inserting into the middle of a vector shifts everything after it. A sorted insert that does not land last also leaves the children unindexed, so a long run of sorted inserts is quadratic in the sibling count. Walking the children one by one is still needed when callback texts are involved, because the parent may change the tree while it answers.

I want to stop placing each item as it arrives. When the parent's children are known to be sorted and the new item has real text, I append it to the end and count it as pending. The first time anyone asks for the children in order, they get settled. Settling folds each text to upper case once, stable-sorts the pending tail, and `inplace_merge`s it with the sorted head. Because the merge takes ties from the head first, a new item lands after existing equal ones. Because the sort is stable, equal newcomers keep their arrival order. That is the same result repeated `upper_bound` calls give now. I still have to confirm that comparing upper-cased keys gives the same order as `compareText`. It probably matches `compareIgnoringCase`, but I need to check. I prefer this to keeping the binary search over a better container, because the tree model is built around plain child vectors and indices. A deferred batch also makes a large fill cost roughly a sort rather than many shifts.

This only works if nothing reads the child vector directly anymore. The sorted flag and the child list move into the item store, and the view goes through `children()`, which settles, or `childCount()`. That covers `hasChildren`, expand and collapse, the keyboard handling, `describeForNotify`, `setItem`'s expanded check, and the recursion in `sortChildren`. The sortedness check for positional inserts moves into the store's `insert`, which settles first and then decides whether the newcomer still fits between its neighbours. In `setItem`, a text change marks the parent unsorted through the store. I need to make sure that settles any pending children before it drops the flag. Otherwise they would stay at the end, out of place. Row computation, `firstChild`/`lastChild`, sibling navigation and deletion probably also need to settle or tolerate pending children, and I still need to look at each of them.

Only the plain case takes the new path. Callback-text items, and parents whose children are not known to be sorted, keep the old walk in `sortedPosition`. Its binary-search branch goes away, since a sorted parent reaches it only for a callback-text item. TVI_FIRST, TVI_LAST and insert-after-sibling go through the positional `insert`, which settles before it counts positions. `firstChild` is read before the insert so the parent's button still redraws when its first child arrives.

For `sortChildren`, the store now takes whether the result is sorted by text. That is true only for the plain text sort, and false for a caller's compare function or callback texts. In the callback case I copy the children once before asking for display texts. Since the parent can delete items while answering, I check that each slot is still live before asking and give a dead one an empty text.

Tests should insert many items with TVI_SORT and compare the final order with one-at-a-time expectations. They should cover mixed case, duplicates against existing siblings and among the new ones, and sorted inserts mixed with TVI_FIRST, TVI_LAST and after-sibling inserts. They should also change a text with `setItem` between sorted inserts, add callback-text items, and check navigation, row numbers, expanding and deleting while inserts are still unsettled.